In the power model, free-flow link costs go wrong in two cases. First, a fuel-burning class whose vehicle type has all three fuel coefficients at zero gets a cost of zero. That cost is then turned into exp(0), so the class pays one litre on every link whatever the link's length. Second, hybrid and plug-in hybrid coefficients give millilitres, but their costs are used as if they were litres. Free-flow costs should scale with distance for such classes, hybrids should be priced in litres, and the run log should say when a class falls back.

Today `power_model_costs` takes each class's estimate from `eco_by_class_from_sums`. For a fuel-burning type, that estimate is a weighted sum of the link's power sums. The weights are `kzcpfm_alpha(k, 1..3)`, and the alpha 2 and alpha 3 terms are scaled by mass in tonnes (alpha 3 by its square). The result goes into `eco(l, c)`, and anything not positive is replaced by `exp` of itself. If a type has zero for all three alphas, the sum is exactly 0 and the class pays exp(0) = 1 on every priced link. A 1 km link then costs the same as a 2 km one, which wrecks route choice for that class without any error. Separately, hybrid (`kEngineHybrid`) and plug-in hybrid coefficients give millilitres per second, while the same formula treats them as litres. Their costs come out a thousand times too large.

For the missing coefficients I want a fallback that already exists and scales with length. The regression model's cruise fuel fits: `level_cruise_rate` at the free speed, times length over speed, times `kSecondsPerHour`. I will pull that expression out of `regression_costs` into a helper, `regression_link_fuel`, so both paths share one definition. Another option is to skip the `exp` step, but that would leave a zero cost, which the later code relies on not having. Another is to reject the input, but a fleet file with blank coefficients is plausible and should still run.

The test for falling back is a class whose type is not `kBatteryElectric` and whose three alphas are exactly 0.0f. The class must also have positive `vehmass`, because without mass there is no vehicle to price. Electric types have no fuel alphas by design, so they must be excluded. I compute the flag once per class before the link loop. I write the run-log line there too, so it appears once per class rather than once per link. The other classes keep their own estimate.

The millilitre fix belongs inside `eco_by_class_from_sums`, right after the fuel formula. There I divide by `kMlPerLitre` when the engine type is either hybrid. That way everything downstream, including the `frefuel` that the start trees read from class 5, sees litres. The test helper that mirrors the cost formula must apply the same division for engine types 4 and 6. A cruise-use check at input, run when the power model is on, would also catch coefficients in the wrong unit early. That check is a separate addition elsewhere.

The test should blank one class's coefficients in the fleet file and use the power model. Class 5 should then match the regression cruise fuel on the 1 km at 60 km/h link and the 2 km at 90 km/h link. `frefuel` should equal class 5's cost. The 2 km link should cost clearly more than the 1 km link. Class 1 should still get its own estimate. The run log should hold the "has no fuel coefficients" message exactly once and name class 5.